When another program truncates an open PDF in place, the editor sees that the file changed, but saving an edited document does not treat this like other outside changes. The save should ask first, in the same changed-on-disk prompt, and Cancel should leave the shortened file untouched while the edits stay unsaved.

This test file already checks that outside changes give a file notice, and that saving over them asks first, with Cancel keeping the notice. A truncation in place is a different case. The file is the same, just shorter, and its remaining bytes are probably no longer a full PDF. The save path may then fail early, or raise some other alert, instead of showing the changed-on-disk question. I want it handled like any other outside change: ask before building a new copy from what is left, and make no change to the file unless the user agrees. The save path probably needs a look to find where truncation is detected or goes wrong before the prompt.

The test writes a six-page PDF, edits the title, and cuts the file to a third of its size with QFile::resize. It waits for the notice, then presses Save. It waits for either the prompt or any alert. It reports the alert's informative text if the prompt is missing, and it requires that exactly one alert is visible. After a click on Cancel and the end of saving, the file's bytes must equal the truncated prefix, and the window must still report unsaved edits.